Unpacking gzip files in the pre-processing step only works if some caller has first set the decompress hook in the loading hook table. If nobody sets it, .gz sources quietly fail, and the tests have to wire it up by hand. Loading should always unpack gzip files itself, with no setup from callers.

Today zmPreProcessFile handles a ZM_FILE_GZ source by calling zmLoadingHooks.decompress, and it returns -1 when that pointer is null. So whether gzip works depends on someone having filled in the hook. The www-link and browser-link tests do this by assigning Decompress in SetUp. But gzip unpacking is part of loading itself, so there is no reason for it to be a replaceable slot. I will include gzip.h here and call Decompress directly with the same arguments, and drop the null check and the loadhooks.h include. The rest stays as it is: the fetched-source removal, the -1 when result is nonzero, and the zmRecordMadeCopy of the unpacked name.

Other code has to follow. The tests stop assigning the hook, and the header comment should say files are unpacked by Decompress. The same cleanup of zmLoadingHooks affects wwwFetchUrl. It moves out of ZmStandIns and zmStartLayers and behind a setter with its own test guard, and the loadingScript service joins kServices. A test should check that a .gz source is unpacked with no hook set up.